The shop watchers (Polar, Lemon Squeezy, Dodo, Whop) are now turned on in the app, but the benchmarks only time the sales rules and memory storage in isolation. Nothing measures a realistic first poll that returns a few hundred new orders across several pages and turns every one into a note. This path needs a benchmark so regressions in the per-order cost show up.

The benchmark file already builds a set of Polar-shaped orders through `orders()` and times `ShopMemory` store and load. It does not time the whole path a first poll takes. That path takes the records out of each paged reply, runs the rules in `ShopSales::polar` against an empty memory, and builds one `MonkeyEvent` per resulting slap. Building each event formats the money text through ICU and makes names plain, which is probably where most of the cost sits. Timing only `ShopSales` would miss the extraction and the note building. So I am adding `BM_PolarPollOfNewOrdersToNotes`, which calls the public `ShopWatcher::records` and `ShopWatcher::event` statics directly. That avoids a watcher object, a network layer or a timer.

I split 300 orders into three replies of 100, each carrying `pagination.max_page` of 3, so record extraction runs per page the way a real poll would. The time window is fixed by a `FixedClock` and a fixed Unix instant, so results do not drift from run to run. The memory is created fresh inside the loop so every iteration is a genuine first poll. I pass `false, true` to `ShopSales::polar` the way the existing callers do, but what each flag means still needs a look. The benchmark needs `ShopWatcher.h` included. `DoNotOptimize` on the notes keeps the compiler from dropping the work, and microsecond units match the neighbouring benchmark.